The batch authorization dialog tests build their queued sales field by field: every first and last name, card number, expiry, postal code, entry mode and amount is written out, once for United States records and once for Canadian ones. Other test files copy the same blocks with small variations, so a change to how a stored sale looks means editing many places, and the two country layouts drift apart easily. Test code should be able to describe a stored sale briefly and in the same way for either country, with the shared defaults kept in one place.

Right now `QueueUs` opens a `BaseVISANETTRANS_LIB` on `UsFile()`, resets it, and sets a long run of fields by hand. It sets Ann Holloway's name and the `kVisa` number, expiry "1229", ZIP "60601", code "54", cardholder id '@' and data source 'X', equal auth and settle cents, and the provider. It then checks `Add()` with `EXPECT_EQ`, unlocks and returns the position. `QueueCanadian` does the same on a `BaseGLOBALTRANS_LIB` with the Canadian field names (`CardNum`, `Zip`, `TransType`, `EntryMode`, `AuthAmt_100`, `PNRef`), and it checks with `ASSERT_EQ`. The card-host, pending-auth and query-export tests carry near copies of these blocks. That duplication is the real problem: each file knows both record layouts and repeats the same test cardholder.

I am moving all of them onto one shared stored-sale builder in test support. It takes a country and linked id, has named steps for holder, card, keyed entry, approval, invoice, patient, amount and merchant, and offers per-country hooks for fields that only one layout has. I prefer this to a plain helper function per country. The pending-auth test wants a single path for both countries, and a fluent builder lets each caller name only what differs. A preset for Ann Holloway's Visa stands in for the repeated name, card, expiry and postal block, so the `kVisa` constant is no longer needed here. `PNRef` has no US counterpart, so it goes through the Canadian-only hook.

There are details to check. `QueueUs` must still return the record position, so the builder's `Add()` has to return it and must check the result itself, as the old `EXPECT_EQ`/`ASSERT_EQ` did. Keyed entry has to map to 'X' on US records and to the manual entry mode on Canadian ones. The old Canadian code wrote the literal "MANUAL", so I need to confirm that the builder writes the same value. `Kind(kSale)` must produce code "54". The preset must give Canadian records "K1A0B1" and US records "60601". The old Canadian record set no cardholder id code, so I don't add a presence step there. Whether `UsFile()` and `CaFile()` still have other users in this fixture needs a look.

For verification, the existing batch authorization tests are the main check. They read these records back through `Authorized` and the dialog, so any field the builder gets wrong should show up as a failure there. It is also worth checking that a builder-made record has the same field values as the hand-built one did for both countries, with particular attention to entry mode, postal code and transaction code.